Clicking a figure in the site panel opens the change-trend chart, which lives in a plugin loaded at run time. When that plugin cannot be loaded, the user should get a warning that says the trend chart cannot be opened and gives the reason. The warning should belong to the main window the chart would have appeared in, and no chart window should be left behind. Nothing in the test suite checks this path today, so a regression there would go unnoticed. It needs a test that really runs without the plugin.

The existing chart tests click cells in the panel and check the chart window that opens, so they always run with the plugin present. A comment I am adding states the rule: the plugin is looked for beside the core library. I cannot hide the plugin inside the running test process. The core library is already loaded from the build tree, and the plugin sits next to it. Deleting or renaming files in the build output would also be fragile and could break other tests.

So the test re-runs itself. In the normal run, `chartThatCannotLoad` copies the core library, whose path the build gives as `TARNICK_CORE_LIBRARY`, into a `QTemporaryDir`. It then starts the test binary again with `QProcess`, naming only this test function. The child gets `LD_LIBRARY_PATH` pointing at that directory and a marker variable, `TARNICK_CHART_MISSING`. When the child sees the marker, it writes a history entry with `writeIni`, sets the search URL and clicks a cell. It then checks two things: no chart window exists, and exactly one dialog was shown. That dialog must be a Warning whose text starts with "无法打开收录变化趋势表：", and its parent must be the host window.

The parent runs the child with merged output channels and waits up to 60000 ms. It passes only on a normal exit with code 0, and on failure the child's output becomes the failure message.

Other things have to change with this. The build has to define `TARNICK_CORE_LIBRARY` for the test target, and the file needs `<QProcess>`. I still need to check that `LD_LIBRARY_PATH` actually wins over any rpath baked into the test binary. If it does not, the child would quietly load the real library and the plugin would be found. That approach is also Linux-only, which I should confirm is acceptable for where these tests run.